The fuzz harness's reply checker assumes every reply is a two-member object. A "stop" request gets back only a status of "ok", plus the request's cookie if it had one. That reply is valid, but the checker fails it. The checker should accept it and verify exactly that shape.

Today checkReply parses the reply and confirms that it uses the whole string and is an object. It then requires cJSON_GetArraySize to be exactly 2 before reading the status from parsed->child. The "stop" outcome replies with a bare {"status":"ok"}, so without a cookie the size check trips. With a cookie the size happens to be 2, but the later checks probably expect fields that a stop reply does not carry.

I'll branch on outcome == "stop" before the generic size check and return early. In that branch I look up the request's cookie with requestString. I expect 2 members if a cookie is present and 1 if not. The first member's valuestring must be "ok", and when there is a cookie the second member must equal it. Adding a stop case inside the general checks would tangle them, so a separate early exit is cleaner. The branch relies on member order, status first and cookie second, so the reply writer probably needs a look to confirm it emits them in that order. The branch itself covers both the with-cookie and no-cookie stop paths.